On the mockup backend, a ciphertext at chain index 0 can still run `multiply`, `square` and `multiplyPlain`. These calls form the product first and only then fail in the final rescale. The caller gets an exception, but the ciphertext already holds the product, so a failed call leaves a changed operand behind. A refused operation should leave its ciphertext exactly as it was. These products should be refused before anything is computed, with the same chain-index message as today. Operand mismatch errors should still be reported first, and the raw products and explicit `rescale` should behave as before.

Today `MockupCiphertext::multiply` runs `multiplyRaw`, `relinearize` and `rescale` in that order. At chain index 0 the rescale asks `setChainIndex` for -1, and that throws "Given chain index is out of range or higher than current. Given CI= -1 current CI= 0". The values are already multiplied by then. The test `RescaleAtChainIndexZeroKeepsTheProduct` records exactly this: the values equal the product, and the counts show a raw multiply, a relinearize and a raw rescale. `square` and `multiplyPlain` have the same shape, so they leave a squared or plain-multiplied ciphertext behind after throwing.

The fix is to check up front. I'll split the range test out of `setChainIndex` into `checkChainIndexTarget`, so the message text stays identical. Then I'll add `checkRescalable`, which runs that check for `chainIndex - 1` only when the context supports explicit chain indices, because `setChainIndex` does nothing otherwise. `multiply`, `square` and `multiplyPlain` call it before any raw work. I could instead snapshot the values and restore them on failure, but that would hide the problem behind extra copying and still bump the run statistics. I could also put the check inside `multiplyRaw`, but that would break raw products at chain index 0, which are legitimate and must keep working.

Order matters. A mismatched operand should keep producing its own error, such as "mismatching chain indexes", rather than the rescale message. So `multiply` and `multiplyPlain` call `checkOperand` before `checkRescalable`, and `multiplyPlain` also gains the `checkDevice` call that `multiply` already has. `multiplyScalar` probably encodes its scalar and then goes through `multiplyPlain`. It will encode and then refuse, leaving the values untouched, so the test should reset counts after it rather than expect an empty count there.

Alongside this, `MockupPlaintext::loadBody` now takes the context. It refuses a body whose value count differs from the slot count, and one whose chain index falls outside the allowed range. That breaks the existing test in `MismatchingOperandsAreRefusedBeforeAnyChange`, which builds a two-value ciphertext by editing a saved body. I need another way to get a ciphertext with the wrong number of values. Encoding one value more than `x` holds trips the assertion "p.rawVals.size() == p.slotCount()", but the plaintext keeps all five values. After `setChainIndex(3)` and `encrypt`, that gives a five-value ciphertext at chain index 3. `add` and `multiplyRaw` against it should still throw "mismatching sizes" and leave `c` unchanged.

The chain-index-zero test gets a new name and new content. At chain index 0, `multiply`, `square` and `multiplyPlain` each throw the shared message. Afterwards the values still equal `x`, the chain index is 0, and no counts are recorded. Then `multiplyScalar` throws the same message and the values stay the same. Next, `multiply` against a ciphertext at chain index 1 must report the chain-index mismatch, naming 0 and 1, which shows operand checks still come first. Finally, `multiplyRaw` still forms the product, and an explicit `rescale` still throws the shared message. The counts after the last reset should be one raw multiply and one raw rescale, so the explicit rescale records its count before refusing, the same way it does inside `multiply` today.

Other backends and callers that relied on the leftover product at chain index 0 probably don't exist, but I should look for any code that catches this exception and then reads the ciphertext. The bootstrap paths deserve a look too, since they may multiply near the bottom of the chain.